A screen reader cannot follow the terminal window today. It hears nothing of what the terminal prints, and it cannot tell which lines the player has selected. It should be able to read the whole transcript, line by line, and hear new lines as they arrive. That way a blind player can take part in the terminal like anyone else.

Right now TermRows only holds the visible rows. It keeps their rectangles, texts and selected flags, and paints them. An accessible client has no text to query. It gets no notice when the terminal prints something, and it has no way to map the selection onto text. I want the rows widget to carry the full transcript as a list of lines, along with the index of the line the top row shows. With those, selected rows can be turned into start and end offsets within the joined text, where each newline counts as one character. Only rows that land inside the visible range count.

Rebuilding the list on every refresh would be wasteful. The view will keep the last line count and the last line's text, and rebuild only when either changes. That relies on lines only being appended at the end or cleared all at once, which I should probably confirm in the game code. The top still gets set on every refresh, because the player can scroll without any lines changing.

Inside setTranscript, an append should raise a text-insert event at the old end of the text. Any other change, such as a clear, should raise a full text-update event.

Tests should pin down the following:
- the offsets for a selected row when top is nonzero;
- no event when the lines are identical;
- an insert event on an append, whose text starts with a newline only if there were lines before;
- an update event on a clear.